The benchmark's printed report states targets only for cases 1–7. It says nothing about the huge-script cases now being measured. Readers of the results need those limits in plain words beside the table to judge the numbers. Case 14 is a 200 MiB script's open and save times. Case 15 is a 5 MiB single line's open time and slowest keystroke.

The report function in this file prints a fixed legend after the comparison table. It explains how time and memory are measured and lists the targets. That legend stops at case 6's memory target. The runner is gaining a "bigscript" group. That group pushes case 14 rows with 3.0 s and 1.0 s limits against a cp floor, and it will push case 15 rows for the long line. A reader would see rows 14 and 15 with no stated targets, so the legend needs the matching sentence.

I am only extending the printf string literal. The existing text stays the same. I add that case 14's 200 MiB script opens in under 3 s and saves in under 1 s. I add that case 15's 5 MiB line opens in under 1 s and its slowest key is handled in under 0.1 s, with cp of the same file given for scale. The 3 s and 1 s figures must match the case 14 table entries. I still need to check the case 15 limits in the entries I add. This is text only, so no test is needed beyond reading the printed output.